Code outside the platform layer still calls POSIX directly: the log asks for the process id itself, and the installer window sets up its own signal pipe so that SIGTERM or SIGINT closes it in the usual way. Those calls belong in the platform layer. We also need a way to make sure only one of a user's processes at a time works on a given file, whatever path spelling each process uses.

Today the installer's main file keeps a global pipe and a handler that writes one byte per signal. It installs that handler for SIGTERM and SIGINT, then resets the signals and closes the pipe itself. The log calls getpid and does its own open and write. I want the platform header to offer three calls. One sets up watching and returns the pipe's read end, or -1 so the caller can skip the notifier. One drains pending bytes. One gives both signals their default meaning again and closes the pipe. The Qt side then only holds a QSocketNotifier on that descriptor.

For the per-file exclusion I add a non-copyable lock object that releases on destruction. tryTake returns Ok when the lock is taken or already held. It returns EWOULDBLOCK when another process holds it. Any other failure means locks cannot be used here, and callers can decide to carry on without one. The name has to come from the file's identity, not its spelling. The lock itself lives outside the file's folder, which may not be writable, and it goes away when the process ends, probably through flock. Tests should check that a second process gets EWOULDBLOCK, that another spelling of the same file conflicts, and that release frees the lock.